The main frame class has grown into one object that directly exposes everything: layout state, the address box, filters and search results, memories folders, styles, the startup shortcut, browser tabs, and more. Tests and other callers reach into this flat surface, so the frame's public interface is huge and hard to reason about. I want the frame's responsibilities grouped into separate parts that callers reach by area, such as panes, address box, searches, memories, styles, help and browser tabs, with behaviour unchanged. The frame-level tests should keep passing against the reorganised interface.

Today CMainFrame answers almost everything itself. Tests call frame.Layout(), frame.SetAddressText, frame.GetAddressText, frame.AddressBoxEdit, frame.FilterView, frame.GetItemListTitle, frame.MemoriesFolders, frame.FillMemoriesMenu, frame.ListStyles, frame.ApplyStartupShortcut, frame.OpenInBrowserTab, frame.SelectViewTab, frame.GoToAddress and others directly on the frame. The command-menu filler holds a private helper, CollectMemoriesFolders, that walks column groups to find memory folders. It also keeps an m_styleNames vector that it fills from ListStyles and then appends ID_STYLE_FIRST + i menu entries for. The frame is carrying too many separate concerns.

I am splitting these concerns into member objects. The frame keeps them as members, for example m_services, m_toMemories, m_styles and m_browser, and hands them out through accessors grouped by area: Panes(), AddressBox(), Searches(), Memories(), Styles(), Help() and BrowserTabs(). Each helper then owns its own logic. The memories helper collects folders and fills the menu. The styles helper both lists and fills the styles menu, so the frame no longer keeps style names. The browser part fills the found-feeds menu. FillCommandMenu becomes a thin dispatcher.

I could have kept forwarding methods on CMainFrame so callers stay the same. That would leave the wide interface in place, which is exactly what I want to shrink. So callers change instead.

In this test file that means rewriting every call site to go through the right accessor. Layout queries such as IsThreePanel, IsPreviewMaximized, HidesTreeWhileBrowsing, IsBrowserTabCurrent and Reload go through Panes().Layout(). Address text, the open-address hook, GoToAddress, LastOpenedAddress and the box's child windows go through AddressBox(). FilterView and GetItemListTitle go through Searches(), and the memories folder calls through Memories(). ListStyles goes through Styles() and ApplyStartupShortcut through Help(). Tabs, the tab count, the current tab, opening and closing tabs, and the ViewTabs control go through BrowserTabs().

The names get awkward in one place. The address-box part is itself reached as AddressBox(), and its combo window is then AddressBox().AddressBox(). That doubling is clumsy but keeps the method name the part already exposes. Frame-level things stay on the frame: ItemListView, FeedsTreeView, PreviewPane, GetMemoriesRoot and OnIdle.

Other test files need the same rewrite. The browser-tab tests' Strip() helper and the mixed-kinds fixture are two of them. Probably other production callers of the old frame methods do too, and the build will tell me where. I also need to check that the hook set in SetUp on the address-box part is still the one GoToAddress consults, since one test clears it with nullptr to let real tabs open.

The tests should pin down behaviour, not structure, and it must match before and after. Memories menus list folders in tree order, and a folder index past the end copies nothing. Layout commands toggle three-panel mode and persist it in g_Settings.twoPaneMode. Typed addresses are trimmed before opening, and an address a tab already shows selects that tab instead of opening another. Filter and find results report the same titles, and the startup shortcut is made and removed as before.